When a print job is withdrawn, the app reports it as cancelled whenever the spooler accepts the delete request. Wine's spooler accepts the request and then prints the job anyway, so the app wrongly says the print was stopped. It should only claim a cancellation that actually took effect.

Right now, inside the CallLimit'd lambda, a successful SetJobW with JOB_CONTROL_DELETE goes straight to JobCancel::Cancelled. A failure goes to FailedCancel(GetLastError()). The spooler's yes is taken at face value, and Wine says yes to a job it then keeps printing. I want one more look at the job right after the spooler accepts. I'll reuse ReadJob on printer.Handle() and hand its optional status to a new TakenCancel helper, declared and defined next to FailedCancel. The failure branch stays as it is. I'm not adding a special case for Wine, because re-reading the status covers any spooler that lies.

There are a few edge cases. If the look finds no job or gets no answer, the spooler's yes stands and the result is Cancelled. The helper classifies the status with SpoolerJobState. If the status maps to Cancelled (for example because the delete bit is set), the result is Cancelled. If it maps to Completed, because the job finished meanwhile, the result is AlreadyEnd. Anything else, such as still printing or still queued, gives Refused. Tests should pin each of these down, including printed-plus-deleting as AlreadyEnd and a bare zero status as Refused.